The reader's stream writer wakes the receiver several times for one answer, because it writes out after the table list and after every table as well as on time and size. An answer should reach the receiver in one write, so it is woken once. The timed writes for tables read slowly must stay. The writer's per-row timing cost should also shrink.

Today StreamWriter sends its buffer when it holds at least 64 KiB, when 100 ms have passed since the last write, and unconditionally at the end of tableNames and tableEnd. Those forced writes split a small answer into several writes, so a receiver polling the pipe wakes for each one. I drop them, so output leaves only when the buffer is full, when the interval runs out, or when told to by flush or done. I also make flush public, because callers sometimes really need the list out early. In a whole-file read, the table list opens the file, and a table that crashes the reader must leave the tables already streamed usable. So LibmdbReader flushes after the list when no single table is requested, and before each table after the first. The stuck-table helper needs the same explicit flush.

flushWhenDue runs for every row, so I replace steady_clock with CLOCK_MONOTONIC_COARSE in milliseconds. Its resolution of a few milliseconds does not matter against a 100 ms interval. Because of that, the header no longer needs <chrono>. For tests I use a nonblocking pipe enlarged to 256 KiB, so the writer never meets a full pipe. They check three things. A quick sample answer puts nothing in the pipe until done. A row is held back at first and sent after about 120 ms. A full buffer goes out without waiting. The "nothing yet" checks are guarded for the case where the machine stalls the test.